Raising the soft open-file limit before a recursive walk is done by inline rlimit code inside the batch scan entry point. Other commands that walk directories need the same behaviour, and it should live in one reusable place rather than being repeated wherever a walk starts.

Today ScanBatch, when options.recursive is set, calls getrlimit for RLIMIT_NOFILE. If that succeeds and the soft limit is below the hard limit, it raises the soft limit to the hard one through setrlimit and ignores whether that call fails. The reason, given in the comment, is that a walk holds one descriptor per directory on its way down, so deeper trees need more descriptors. Because this sits inline, the file has to include sys/resource.h, and any other walker would have to copy the same block.

I'm moving it into a small helper, RaiseOpenFileLimit, declared in cli/open_file_limit.h. The behaviour should stay as it is now: raise only up to the hard limit, and do nothing if the query fails or the soft limit is already at the maximum. The sys/resource.h include then belongs with the helper rather than here. I still need to find other places that walk input so they can call the helper too. A test should check that after the call the soft limit equals the hard limit, and that calling it a second time changes nothing.